Whenever the sync form downloads a file over HTTPS, the same block of code is written out in full. It opens the wait window, wires the size and progress callbacks to the connection, streams the response to disk, then clears the callbacks and closes the window even if the read throws. The load-from-file path and the update hand-off path each carry their own copy. I want one shared path for this so that fixes to progress display or cleanup land everywhere at once. The include directives should also stop spelling out source-tree directories.

Right now aLoadFromFileExecute opens SyncWaitWindow with NewWaitWindow and sets its progress to 0 if the window exists. It then attaches lambdas forwarding OnSizeResource and OnSizePortion to iSizeResourceExecute and iSizePortionExecute. Next it calls ReadResponseToFile with a chunk filter that feeds the zip-end tracker and decrypts in place. Any exception is caught into an exception_ptr, the callbacks are nulled, the window is reset, and the exception is rethrown. UpdateHandOff has the identical scaffolding, except it calls ReadResponseToFile with no filter. Two copies of cleanup-sensitive code will drift.

I'll make one TFormSync member that takes the connection, target path and an optional std::function chunk filter. It runs the same sequence and passes the filter straight to ReadResponseToFile. The exception_ptr pattern is worth keeping over a scope guard. The cleanup order must not change: callbacks are cleared before the window is reset, and the original exception is rethrown rather than swallowed. The call in aLoadFromFileExecute keeps its filter lambda capturing ends and cipher by reference. That stays valid because the helper calls it synchronously before returning. UpdateHandOff passes no filter and keeps its comment about streaming into a temporary file beside the target. Whether an empty std::function behaves the same as the no-filter overload inside ReadResponseToFile still needs a look.

I'm also flattening the includes to bare header names in this and the sibling files. The build's include directories probably need to cover those folders, and watch for name clashes such as Connection.h or Statement.h. A test should check that after a thrown read the callbacks are null and SyncWaitWindow is empty. It should also check that filtered downloads still decrypt and pass ends.Check().